Extracting a file's last path component, the name with none for the root or "..", lives inside the registry's path helpers. Code outside the registry, such as the port holder moving under the system area, still needs it. It should be a shared common path utility, not something other modules borrow from the registry.

Right now `file_name_of` sits in the registry paths namespace. It takes the path's components and returns the last one only when its type is `ComponentType::Normal`. Otherwise it returns nullopt, which covers the root, "..", and an empty path. The registry uses it in `display_name_of`, which falls back to "Untitled.md". The port holder also reaches into `registry::paths` just to name a command's binary. Because the port holder is moving out of ownership into the system area, that dependency on the registry should go.

The helper depends only on `components` and `ComponentType`, and both already live in common. So I'll move it there next to `same_path`, keep its body and doc comment as they are, and add the `<optional>` and `<string>` includes to the common header. I'll drop the declaration from the registry header. Callers switch to `common::file_name_of`: `display_name_of` here, and the port holder, which now includes the common paths header. Any other callers of the registry version probably still need a look. A test in common should check that "/a/b" gives "b", that a trailing separator still gives the name, and that the root and ".." give nullopt.